When jobs stream many log lines in a burst, the event log view appends and shows each line on its own. Every line brings its own layout, scrolling and repaint, so the window falls behind and stutters under heavy output. Lines that arrive together should be shown together, in order and in their colours, with the view redrawn once for all of them.

Today AppendLogLine opens an edit block, moves to the end, inserts a block separator unless the document is empty, inserts the text in KindFormat(kind), and closes the block. After that it puts the caret at the end and scrolls. That is one layout notification and one scroll per line, which is costly in a burst. I want the header to offer a batch call that takes a vector of TShownLine (kind plus text) and does all the inserts inside a single edit block, then moves the caret and scrolls once for the last line. AppendLogLine stays as a wrapper around it. The document still drops its oldest blocks at the end of the edit block, so a full view keeps only the newest lines.

An empty batch must return early and leave the caret and scroll alone. An empty document must not get a leading separator. Unknown kinds still map to the normal colour. The batch call takes a std::vector, so the header needs to include the vector header. The test should append a mixed-kind burst into a view limited to 3 lines and check the text, the order, each line's colour, and that the caret ends at the end with no selection.